Verifying a copy takes longer than it should. Before it restores anything, verification reads every file of the copy whole to check its SHA-256 against the manifest. Only after that does it start the scratch server it restores into. Those two steps share nothing, yet one waits for the other, so every verification pays for both in turn. I want the hashing and the scratch server start to happen together. The verdict, the differences it reports and their order must stay as they are today, and a cancel request must still be honoured.

Right now `Verification::Run` logs that it is checking the SHA-256 of the copy's files and calls `CheckFiles`. That loop does a `stat` on each manifest file, records a missing file as a difference, and runs `Sha256OfFile` on the ones that are present. It compares size and hash to the manifest and adds to `m_verdict` as it goes. After that, `Run` checks `StopRequested` and only then builds `ScratchServerOptions` and calls `scratch.Start`. Starting a scratch server and hashing large files are both slow, and neither needs the other's result, so running them one after the other just adds the two waits together.

The hashing itself only reads the manifest and the files, while the mutation happens in `Difference()` and `m_verdict`. I will split it in two. A free function, `HashFiles`, takes the manifest and manifest path and returns one finding per file: whether it is present, the restore item, and the difference text if there is one. It touches no member state, so it can run on another thread. `CheckFiles` then works on the main thread over those findings. It counts files, passes each difference to `Difference()` in manifest order, and collects the files that are present. Because the findings keep manifest order, `FirstDifference` and the count come out the same as before. I launch `HashFiles` with `std::async(std::launch::async, …)` and pass `std::cref` to `m_manifest` and `m_request.ManifestPath`. Both live as long as `Verification` and nobody writes to them while the future is pending. The main thread then calls `scratch.Start(options)`, and after that `hashing.get()`.

I could have made `Difference()` thread-safe with a mutex and kept the old loop. That would still mix verdict bookkeeping with worker code, and it would risk interleaving the order of differences. Collecting plain findings and applying them on one thread is simpler to reason about. Starting the server on a separate thread instead is worse: `ScratchServer` has its own state and clock, while hashing is the self-contained piece.

Ordering around failures matters. I must call `hashing.get()` before returning on a failed start. Otherwise the future's destructor blocks anyway, and the file differences would never reach the verdict. So I join first, then report the failed start. The cancel check now comes after the server is up. Because of that, a cancel has to stop the scratch server, and I log a warning if `Stop` fails before returning `Canceled`. I also merge the two log lines into one that says both things are happening. A missing file still yields a difference without hashing, as before. An unreadable file is still marked present, which matches the old behaviour where the item was pushed before hashing.

`m_verdict.Where` is set to "scratch server" before hashing, just as it is now. The context's clock and logging are used only on the main thread. `ScratchSpaceFor(m_manifest)` reads the manifest concurrently with the worker, which is fine since both only read.

Tests should pin down a few things. A copy with a missing file, a resized file and a corrupted file should give the same `Files` count, `Differences` count and `FirstDifference` as before. A failed scratch start should still report as `Failed`, and the file differences should still be counted. A stop request during the start should return `Canceled` and leave no server running. For timing, the disabled measurement test now reports hashing, rows digest and scratch server start separately. That shows how much overlap there is to gain.